The attach tests check the single failure line a failed run prints to standard error, with their own private helper that strips the date and time. Other test suites now need the same check. The tests should share one helper so every suite pins down failure output the same way.

AttachTest currently has a static Failure helper. It expects exit status 1, checks with a regex that standard error begins with a date-and-time prefix, and returns the error text after the first 20 characters. That logic is probably needed wherever a suite checks the message a failed command prints, for example when the answer-size cap errors reach the command line. If each suite keeps its own copy, the copies can drift apart in status or prefix handling.

I will move the helper into a shared testing support header, failure_line.h, as zeph::testing::failureText. Failure stays as a one-line wrapper that calls it, so the existing AttachTest call sites do not change. I need to check that the shared version keeps the same checks: status 1, the prefix regex, and the 20-character cut. The attach tests should then pass unchanged, which shows the behaviour was preserved. The shared target also has to be linked into this test, and the regex include may no longer be needed here.